The browser window's test suite has grown overlapping cases. Several tests check something another test already pins down. Examples are a reload that never prints the loading text, a plain load that goes from loading to loaded, and two loads that end without a page and sit in a separate test from the other failures. The main-window test also runs twice just to cover the quit question. Each real-engine test costs a browser session and seconds of waiting. I want the suite trimmed to one clear check per behaviour, with no behaviour left untested, so it runs faster and stays easy to read.

The suite has four layers. The first covers layout and text of the window. The second drives a fake web view through a FakeFactory. The third drives the real engine against a local server, and the fourth uses the browser window as the main window does. Several cases in these layers assert the same thing. reloadClickNeverShowsTheLoadingText clicks Image1 after a finished load and checks that StatusPanel::shown never fires. followedLinksAndReloadsEachPrintSuccessOnce exercises the same reload path on the real engine, and its single print per reload already rules out a loading print. I drop the fake-view version and add a comment on the real test stating that a reload prints no loading text, only its success. That makes the rule visible in the test that enforces it.

loadingThenSuccess checks three things: the loading text on open, the loaded text afterwards, and one extra server hit. The loading text on first show is already asserted against the fake factory. The loaded text is awaited in slowServerKeepsTheLoadingText and elsewhere. Hit counting appears in the main-window test, which waits for before + 2. So the case is probably redundant, though I should confirm that no other test relies on its server hit before I delete it.

loadsEndingWithoutAPageFail is really two more rows of failedLoadsSayTheyFailed: a 204 No Content and a download. Both should end in the failed text, just as an unknown host or a 404 does. I move them into failedLoadsSayTheyFailed_data as rows built with url("/bos.html") and url("/indir.bin"). The comment that no page to show is a failure, and that only a load cut short by a newer one reports nothing, goes with them. One edge case deserves a thought. The merged test checks the failed text after a reload click and counts shown signals with a 30-second timeout. The old test only waited for the text after opening. For a 204 or a download, the reload should fail the same way the first load did, so the stronger check ought to hold.

In the layout test, asserting label->geometry().bottom() + 1 == w.height() only restates the label rectangle against the window height. That relation follows from the fixed QRect(16, 496, 337, 33) and the window size, which the same test probably already fixes. I drop the line, but I still need to look at whether the window height is asserted elsewhere in that test.

mainWindowShowsOneInstanceAndUnloadsItOnClose is data-driven over Yes and No only so that its tail can close frmAna through QuestionBox. It then checks visibility and that the browser window is unloaded. The single-instance behaviour does not depend on the answer. Running the whole load sequence twice costs two real loads for a close question that the main window's own tests probably cover. I make it a single run without the asker and without the close tail. I still have to check that unloading the browser on the main window's close is asserted somewhere else; if it is not, that check needs a home. Without QuestionBox, the question_box include goes. QDirIterator appears unused as well, so its include goes too.

After the change the suite should still pin down the following. A reload prints success once and nothing else. Every failure kind, including 204 and a file to save, ends with the failed text and exactly one more shown signal. The first show of the fake-backed window prints the loading text. The main window keeps one browser instance and reloads it on a second show.